The test that changes a row's text in place (same row, text set to "xxxx") claims the row is "drawn anew", but it only checks an off-screen grab of the viewport. That grab repaints on request, so the test passes even if nothing ever updates on the real screen. The test should prove the new text actually reaches the displayed window, so a missed update gets caught.

At the end of the cell-drawing test, after checking that the four cells differ, I set the model text to "xxxx" and use QTRY_VERIFY to wait until view.viewport()->grab() differs from the earlier image. The trouble is that QWidget::grab renders the widget freshly into a pixmap. It would show the new text even if no update were ever scheduled, so the test can't catch a stale screen. What I want to know is whether the change triggers a real repaint of what the user sees. So I'll capture the window through view.screen()->grabWindow(view.winId()) right before setText, then retry the same screen grab until it differs. Comparing against the earlier `image` would be wrong, because that image comes from a different grab path and region. The baseline has to be a screen grab taken just before the change. This needs the QScreen include. Screen grabs can be unreliable on offscreen or headless platforms, so that probably deserves a look.

Separately, I'm compacting the `following` lambda in the caret test. It now captures the viewport pointer once as `v`, and the check stays the same: the caret's character rect must lie inside the viewport's global rect.